Several lines in the onset-detection source run well past the column limit the rest of the project keeps to. The long single-line loop and if bodies and the long detectOnsetPositions signature are hard to read and review side by side. I want them wrapped to the limit, matching the other sources and the header, with no change at all in behaviour.

The code itself is fine. refineOnset has an if whose assignment sits on the same line, envelope builds its starting window sum in a one-line for loop, and the detectOnsetPositions definition puts all four parameters on one line. Each of these runs past the column limit. The fix is purely layout. I will move the statement bodies onto their own indented lines and break the signature after the x parameter, aligning n under the first parameter. I am not adding braces or restructuring the loops, because that would be a style change beyond wrapping. An unbraced body on the next line is still exactly one statement, so the std::max(j - 1, 0) assignment in refineOnset still runs only when the if holds, and the sum accumulation in envelope still runs once per j.

The header declaration of detectOnsetPositions should wrap the same way, so the two stay easy to compare. The same long-line cleanup applies to the stretch core, the period search, the benchmark and the tests, so the whole tree reads consistently, probably enforced by the formatter. No new test is needed. The existing onset, envelope and stretch tests should pass unchanged, since nothing about the values produced changes. A formatter check over the tree is the useful thing to pin down, so the limit does not drift again.